In WinMain, the wizard callback is written inline as a lambda inside the MainWindowSpec braces, which makes the entry point hard to read. I want the callback pulled out and named, with a short note that the whole update runs inside main-window creation. Behavior should stay exactly the same.

WinMain builds a const vk::MainWindowSpec from the window class, icon, banner and a lambda. That lambda makes a Win32PageHost over the new main window, builds a WizardFlow from the strings, the rapi/settings/processes services and the current directory with default LinkOptions, then calls run(). Since the lambda sits inside the aggregate braces, the indentation makes the spec hard to scan. It also hides an important fact: all of the update work happens during window creation, before runMessageLoop is reached. I'll lift the lambda into a local named runWizard, add a one-line comment saying this, and pass runWizard as the last member of the spec.

I'm keeping the lambda local and capturing by reference, not making it a free function, because it needs instance, strings and the service pointers from this scope. Everything it captures lives until WinMain returns, so lifetimes don't change. I do need to check that the spec's callback member accepts a named lvalue lambda. If it's a std::function or a template, copying it is fine. The createMainWindow failure path and the message loop stay the same. This is purely a restructuring, so the check is that it builds and that a manual run still shows the wizard the same way.